A scalar function that calls itself, or a procedure that execs itself, does not work correctly today. The same goes for a sink that runs another batch on the session from inside its row callback. Both cases should behave like T-SQL. A factorial function should return the right values and fail with error 217 when it nests too deeply. A self-calling countdown procedure should produce every result set. A batch run from inside a callback should not corrupt the outer batch's results.

Today Engine::execute sets up the batch state directly: sink_, status_, loops_, and probably cursors_, caught_, tryDepth_, lexed_ and literals_ too. A second call to execute made from inside a sink callback therefore overwrites everything the outer batch still depends on. Recursion fails for a related reason. compile returns the cached Compiled for a statement and variant whenever the catalog version matches. When dbo.fact evaluates @n * dbo.fact(@n - 1), the inner evaluation gets the same sqlite3_stmt that is still mid-step in the outer frame. It then rebinds and steps that statement underneath the outer one.

I will make execute track a nesting counter, executing_. When the counter is already positive, execute saves the outer state, runs the batch through a new executeOutermost, and restores the state afterwards. I move lexed_ and literals_ out rather than copying them, and reset them to empty. For statements, I could reset the cached plan on re-entry, but that would break the outer step. Instead I will mark a Compiled as busy while it is stepping, using a BusyGuard in evaluate, evaluateCondition and runCursor. compile then skips busy entries and hands out another copy, probably a freshly compiled one. Other places that step a Compiled may need the guard as well, and I still need to check them. The tests will pin down the results: fact(5) is 120, fact over the table n returns 1, 2 and 6, fact(40) raises error 217, and countdown 3 yields four result sets. A nested sink should also get a, b and c back while the outer set still keeps its three rows.